Each benchmark program carries its own copy of the median helper and its own rule for falling back to Qt's offscreen platform. The copies have drifted apart, so runs disagree in subtle ways. I want these benchmarks to share one definition of each, so that figures are computed and launched the same way everywhere.

In this history open benchmark, `main` sets QT_QPA_PLATFORM to "offscreen" only when both DISPLAY and QT_QPA_PLATFORM are empty. A local `median` sorts a copy and returns the element at size/2. The startup bench does the same, but with a templated median. The paint bench forces offscreen whenever QT_QPA_PLATFORM is empty, even with a display present. The memory bench's median averages the two middle values for even counts. So the same run count can give different "medians", and the platform choice differs between tools.

I am moving both pieces into a shared header that every benchmark includes. Here that means dropping the local `median` and calling `useOffscreenWithoutDisplay()` before QApplication is built, so the environment is set in time. The shared median has to settle the even-count case once, and its type has to suit every caller. The startup bench's template hints at that. With the local median gone, I should check whether this file still needs the std::sort include. A test should pin down that offscreen is chosen only when neither variable is set, and what median returns for odd and even inputs.